Some LV2 hosts apply a preset only by setting the plug-in's control ports and ignore the saved state blob. In those hosts, picking a factory preset from the host's own menu changes nothing, because our presets.ttl carries only a label and the state. Each factory preset should also list a value for every parameter, keyed by its LV2 port symbol and given in the parameter's own units. Then a host that only sets ports lands on the same sound as the plug-in's preset box, and state-aware hosts keep working as before.

Right now collectFactoryPresets loads each factory file into a fresh processor through setStateInformation and keeps what getStateInformation returns. lv2PresetsTurtle then writes each preset's header and a single state:state block holding the base-64 blob under the wrapper's state property. A host that restores state gets the preset. A host that only applies pset:value on ports finds nothing to apply.

While the processor still holds the loaded preset, I'll also walk getParameters. For each RangedAudioParameter I'll record its port symbol and its value from convertFrom0to1 (getValue()). I want plain values rather than the 0–1 normalised ones because LV2 control ports take the parameter's own units. The same mismatch is what made the old scale points read 0.333 for "2x" of the oversampling factor. The symbol has to be the one the bundle's port description uses, or the host won't match it. So I'll take it from a shared lv2ports helper rather than building it here, and the number formatting that prints whole values as integers belongs there too. This header then has no reason to carry the scale-point rewrite or its juce::AudioProcessor forward declaration. The tool's main stops building a processor for it. Whether that fix still happens somewhere else in the build needs a look.

In the turtle, each preset gets one lv2:port statement with comma-separated blank nodes, each holding lv2:symbol and pset:value, followed by the existing state:state block. Because the values are captured after the same load that produced the blob, ports and state agree, so a host that does both sees no conflict. Parameters that aren't ranged are skipped. An empty portValues would leave a dangling "lv2:port ;". That shouldn't happen with this processor, but it's worth keeping in mind. Preset's aggregate initialisation in collectFactoryPresets now needs a third member.

A test should pin down several things. Every parameter should appear once per preset, with the expected symbol. A discrete parameter should carry its plain step value, not a fraction. Whole numbers should be written without decimals. Finally, the state block should still be present and unchanged.